Loading a list file whose INCLUDE lines pull in other files many times over can make the expanded list grow exponentially, eating memory and time without end. Expansion should stop with a clear error once the list gets too long, rather than growing indefinitely.

Today loadListFile runs expandOnce pass after pass until nothing expands. The only guard is the cycle check through cameThrough, which drops an INCLUDE of a file the line already came through. That check does nothing when files include each other many times without a cycle. A file that includes the next one ten times, three levels deep, already gives a thousand lines, and deeper chains explode. I want a line ceiling: a maxLines parameter with a default of one million on loadListFile, and FileError thrown when it is exceeded.

Checking only after each pass is too late, because a single pass can already be huge. So inside expandOnce I check before appending each included file's lines. I keep a final check after the pass too, since plain lines alone could push the list past the limit. I pass listSourceFile through so the message names the root list. Because the throw happens before fileList is assigned, fileList keeps the last completed pass, matching the existing contract.

The test should pin down three cases: exactly the limit passes; one file whose lines push the list just past the limit throws; and plain lines next to the includes count toward the limit.